Preparing the accounts database runs a table-creation statement for the schema version table on every start, even when the database is already set up. That can fail or misbehave for a role that should only need to read and write. Setup on an existing schema should not attempt any DDL.

Right now Preparar takes the transaction-scoped advisory lock and then always issues CREATE TABLE IF NOT EXISTS versao. Even when the table exists, PostgreSQL still treats this as DDL. It probably still checks the right to create in the schema, and it emits a notice. So a role with no CREATE right on the schema can fail to start against a database that was already migrated. I'd rather ask first. Under the lock I run SELECT to_regclass('versao') IS NOT NULL through m_conexao.Executar and read the boolean. I only issue a plain CREATE TABLE when the table is missing. The rest of the flow, reading coalesce(max(numero), 0), stays the same.

If that lookup fails or returns no row, I abort with its own message so it isn't confused with the lock failure. I call finish() on the result before the next query, since Executar probably reuses a query object. to_regclass resolves through search_path, so this matches how the unqualified CREATE and SELECT find the table. The process-presence code should likewise avoid deleting from processos if it never registered. Tests should cover a fresh database, where the table is created and the version reads 0, and an existing schema opened by a role that lacks CREATE, which should now prepare cleanly.